Failed Modbus requests carry only a text reason. Retry decisions, counters and the console wording all have to parse strings like "timeout" or "exception 2", which breaks quietly whenever a message changes. Each failure should carry its kind in a structured form, and its text should be only for people to read.

Right now a failed ModbusAnswer holds nothing but `error`. The transport builds that string in `failureReason`, putting in prefixes like "not connected: " and "connection lost: " itself. `prepare` fills its `reason` out-parameter with a ready-made "not connected: ..." phrase. Anything downstream that wants to know whether a failure is a timeout or an exception has to match on that text. `worthRetrying` takes the whole answer, so it probably does exactly this. I want a kind enum on the answer, plus the exception code, with one function that turns kind, code and detail into the words.

In the transport, `failureOf(int error)` becomes the mapping from a libmodbus error to a full answer. `failureReason` stays, but only as that answer's text, so existing callers still get the same words. `prepare` now hands back just the detail under the name `notConnected`, and `exchange` wraps it as a NotConnected failure, so the prefix is no longer written twice. The other places that build failures need the same switch: the shape check and the raw read path. `worthRetrying` and `namedFailure` have to move to kinds, and FailedRequest should keep its kind. Tests should pin down that each errno maps to the right kind and that the text stays the same: "timeout", "exception N", and "not connected: ..." for refused connections.